The tests for the logs area each build on a shared test-program fixture and reach straight into its sheet and message fields. The logs tests should instead run on a fixture dedicated to them, so the shared one can change without breaking every logs test. The results-report tests should move to this fixture too, and behave exactly as before.

The results-report tests currently create a TestProgram, fill its public sheet member with the example calculation, run BuildResultsReport on t.program, and read t.sheet.ReportText. The other logs tests (save command, history entry, log files) are moving to LogsProgram, which exposes the sheet through a sheet() accessor and messages through shown(). This file has to follow, or it is the one logs test still tied to the old fixture. I keep the edit mechanical: swap the type, call t.sheet() wherever the field was read, and leave BuildResultsReport(t.program) and every expectation alone.

This file needs no Workspace and no new includes. It never touches files or messages, so t.sheet() is the only accessor involved. I probably need to check that sheet() returns a mutable reference, because the SheetChange lambda writes through it and replacesEarlierText assigns ReportText directly. The existing checks, such as the report starting with "14/03/2026 18:02:11\r\n" and the old "Meterwin Started" text being gone, should pass unchanged. Their passing would confirm the fixture swap does not change behaviour.